Surface discovery for a landblock currently lives only inside the surface-classify-audit tool. Other code that wants the set of surface DIDs a landblock uses has to depend on the audit tool. Discovery should come from the shared dat library instead, so the tool, its fuzzer and its benchmarks all use one implementation.

Today `run_audit` includes the tool's own discovery header and calls an unqualified `discover_surfaces(*landblock, *portal, *cell)`, which resolves to the audit namespace's version. The same logic is moving into the dat library, beside the shared `RgbaImage` and the pixel budget, so the tool-local header goes away. In this file the include changes to `quillfen/dat/discovery.hpp` and the call becomes `dat::discover_surfaces`, with the same arguments and the same result, a vector of `std::uint32_t`. I qualify the call explicitly rather than relying on a using-declaration. That way no stale audit overload can be picked up quietly.

The fuzzer and the phase benchmarks call discovery too, so they need the same include and qualification change. The log lines around the call stay as they are. I'm probably relying on the existing discovery tests moving with the code. A test should still check that the ids come back unique and ordered, because the decode pass's warnings are expected in id order.